The "%n" placeholder substitution is written twice, once for composed texts and the translating side, and once next to the shown-text code. The two copies can drift apart. Composing, translating and showing should all share a single implementation so they fill placeholders identically.

Today `FillPattern` in this header takes the pattern and values and replaces "%1" to "%9" with the matching value in one pass. It leaves a "%n" whose value is missing, and anything else, as it is. `FillParts` in the shown-text header does exactly the same over a `std::string_view`. `Compose` passes a `const char*` and the translator passes `pattern.toStdString()`. I will keep the `FillParts` name and signature, move it here with its fuller comment, and drop `FillPattern`. The `string_view` parameter accepts both callers' arguments without change, so I need `<string_view>` included here.

The shown-text header then needs this declaration. It probably gets it by including "TextMark.h", and its own copy goes away. I should check which other files still call `FillPattern`. A test should pin down that a part containing "%1" is not substituted again, that "%n" beyond the parts, "%0" and a trailing "%" stay literal, and that `Compose` gives the same result as before.